The helper that builds the centred loading-picture quad has a name and comment that do not say where its texture comes from, or that the texture may be null when the program has no picture of its own. The name and description should make both clear, and a test should pin down the square's on-screen geometry.

Today MakeCenteredQuad reads the back-buffer description and builds a square 2/3 of the back-buffer height, centred, using CenteredSquare. It takes whatever texture it is handed. Its comment says only that the caller loads the program's picture. It does not say that the picture comes from the program's resources, or that the texture can be null when the program lacks one. The name reads as a generic centred-quad builder. That hides its real purpose, the loading picture. So I am renaming it to MakeCenteredQuadFromResource in both the declaration and the definition, and rewriting the comment to name the resource origin and the null case. The body stays as it is. Every caller needs the new name, and I still need to check them all. I am not adding logic for a null texture here. What the quad does with one is the caller's concern, and probably needs a separate look.

No test covers this quad's geometry yet. In the existing screen-quad render test, I will build it with a solid white texture and draw it. Then I will probe the back buffer. The comment in the test gives the expected square as 80..240 by 40..200. Points just inside opposite corners should be white. Points just outside on the left, right, top and bottom should stay black.